The effective-address step of the micro-routine interpreter runs for nearly every instruction that touches memory, and it currently does more work than it needs to on its common first pass. It copies the operand into a small temporary, re-reads the current opcode entry for the size, and finishes through general helpers that redo bookkeeping the first pass never changed. I want this step made cheaper on the hot path, with exactly the same results: same effective address, function code, register updates, and resumption after a fault frame's RTE. Emulation speed depends on it.

Today `EaCalc` starts by building an `Operand` through `CurrentOperand<Dst>()`, which calls `CurrentOp()` and packs the mode and the masked register into two `uint16_t` fields. It then tests `mcStage`. The first-step work is wrapped inside `if (step == 1)`, and `EaResume` is the fall-through at the bottom. The register-indirect branch calls `CurrentOp()` a second time to get `Size` for `AnStep`. Every first-step exit that does not start an extension fetch goes through `EaDone(1)`, `EaDone(2)` or `McrEnd()`. That is a lot of indirection for the path nearly every memory operand takes, and I want the compiler to see one straight-line path.

The direct fix is to read the `OpMapEntry` reference once and take the mode, the register (masked with 7) and `Size` from it. That lets the `Operand` struct and `CurrentOperand` go, since `EaCalc` is their only user here. I'll flip the step test into an early `[[unlikely]]` return to `EaResume`, because a resumed step only happens after a fault frame's RTE. The first-step code then sits at the top level rather than inside a block. I'll keep the plain range test on the mode for (An), (An)+ and -(An), then the separate check for d16(An), then the switch, because the existing comment's reasoning about predictable branches still holds. With the mode widened to `uint32_t`, the `mode - EaAnIndirect` subtraction still has to wrap unsigned so that modes below `EaAnIndirect` fall out of the range. I need to confirm how `EaModeCode`'s constants convert so the old explicit `uint16_t` cast isn't needed.

The larger saving is in the exits. At the end of step 1 `mcStage` is known to be 1: the code just tested it, and nothing on the way changes it. `AnStep` only computes a step, and the register writes don't touch the micro-sequencer. So the finishing work reduces to setting `CpuEaFc` and advancing `mcPC`. I'll put that in a small always-inline helper used for the indirect modes (fc 1) and immediate (fc 2). The register and quick-data default case only needs `mcPC += 1`.

I considered making `EaDone` itself cheaper instead. I prefer not to, because it serves the later steps where `mcStage` is not 1 and presumably has to reset it. This only works if `EaDone` and `McrEnd` do nothing beyond resetting `mcStage` and advancing `mcPC` (plus setting the function code in `EaDone`'s case). I still need to read both and confirm there's no other bookkeeping, such as a trace hook or a stage reset to a value other than 1. If there is, the shortcut is wrong.

Edge cases to keep exact. -(A7) and (A7)+ with byte size must still step by two, and that stays in `AnStep`, now given the register as an `int` and `e.Size`. For immediate, `CpuEa` is `CpuPC` and the operand read advances the PC. For Dn, An and unused mode codes, `CpuEa` and the function code must stay untouched. `EaFirstFetch` calls are unchanged apart from taking the register as a `uint16_t` local. This looks like part of a broader hot-path pass; the DBcc counter now works on the low word alone, but that needs nothing from this file.

Tests should pin behaviour, not shape. For each mode and for both source and destination operands, the test should check `CpuEa`, `CpuEaFc`, the address register after the step, and `mcPC`/`mcStage` afterwards. A test should run an instruction sequence mixing (An)+, -(An), immediate and Dn operands and compare the final state against expected values. Another should fault mid-extension fetch and RTE, to prove the resume path still reaches `EaResume` with the right register.